Loading the master file now runs in the background instead of inside the button's click, so the out-of-memory test for the stock picker window no longer tests what it claims. Its allocation failures are switched off as soon as the click returns, and the load's own allocations never fail. The test should again make each allocation of a load fail in turn, on the GUI thread or on the load's thread. It should then check that the window ends in a consistent state and that the next load works. A failure the load quietly recovers from should be accepted.

Today the test saves BitBtn1's OnClick and replaces it with a wrapper. The wrapper calls FailAllocationsAfter(failAfter), runs the saved handler, and a small StopFailing guard calls StopFailingAllocations when the handler returns. That worked while the click loaded synchronously. Now the click only starts the load, and form->Loading() stays true while it runs. The guard therefore stops failing almost at once: only the GUI-thread start-up work is ever counted, and the worker's allocations never fail. The loop over failAfter would finish without testing the load itself.

So I am dropping the wrapper and arming the failure in clickAndSettle, just before Click. Then I drive the load myself until Loading() is false. I cannot just call processEvents while waiting, because painting and timers allocate too, and they would eat into the count so that failAfter no longer points at a stable allocation. Until a failure happens I sleep a millisecond and deliver only posted MetaCall events, which is how the load reports its end. Once AllocationFailed() is true, I stop failing and let all events run, for at most 20 ms at a time, so the load can wind down normally. After the loop I call StopFailingAllocations again in case nothing failed, then Settle. AllocationFailed is probably a new query in the failing-allocator support and still needs a look there.

One edge case is new: some failures are recovered from, for example when the load's end is picked up by the next tick instead of being announced at once. In that case nothing is reported and nothing is lost. The test must accept an empty reports_ with all five ComboBox1 items. Otherwise it must see exactly "Out of memory" and a list that is either empty or shows the records added so far.